When a script pictures the HUD with add-hud and writes opacity="" (an empty value), the HUD picture does not come out fully visible. An empty opacity should count as no opacity given, so the picture stays whole. Given values such as 0.25 must still apply.

In PlayPuzzleMenu::RunPlayCommand, both add-grid and add-hud build their DynamicWidget picture with GetFloatAttributeOr(L"opacity", 1.0f). The fallback of 1.0 seems to cover only a missing attribute. An attribute that is present but empty probably still counts as present and gets read as some other number, likely 0, so the HUD picture comes out faint or invisible. I read the float as before. Then, for add-hud only, if GetStringAttribute(L"opacity") is empty, I force the opacity to 1.0. That check treats an absent attribute and an empty one the same way. I leave add-grid alone, because the task is only about the HUD. I could change how GetFloatAttributeOr handles empty text, but that helper is probably shared by many commands, and changing it could shift the meaning of other scripts.

A test should load a small animation with three add-hud commands: one with opacity="", one with no opacity, and one with opacity="0.25". It should insert that animation while the screen is Building and expect opacities of 1, 1 and 0.25. It should then check that the screen still goes on to Playing.